The page chooser and the message view should tear off into floating windows titled with their text. If a torn-off pane's window is closed, its menu entry must bring it back home into its control bar, at its usual spot.

Today AChoosePageExecute and AMessageViewExecute re-add the widget to its bar with ControlBar::addBand. Once the pane can live in a floating window, that call knows nothing about the window the pane was torn into. AMessageViewExecute also uses Messageview->pos() as the band position. After the view has floated, that position is relative to the wrong parent. Both handlers should go through the pane wrappers that makePanesDockable sets up. Each handler calls its wrapper's dockInto with the fixed home positions the bands get in buildLayout: 206,2 in ControlBar1 and 11,2 in ControlBar2. That way the wrapper can take the widget out of its floating window before docking it.

The early return on isChecked still matters. A visible chooser that is floating should stay floating, because only a closed pane goes back home. A test should cover this:
- close the floating chooser and pick the submenu entry;
- check that the chooser is visible, no longer floating, and mapped to 206,2 in ControlBar1;
- check that a chooser that is visible and floating is left alone.